Machine translation today only goes from Turkish into a chosen language, and only along the path that translates messages on the fly. The new translation editors and form harvesting need to ask for a machine suggestion between any pair of languages, for example from English into German. The request building, address checks and reply parsing should be usable from those places without copying them. Existing message translation must keep behaving exactly as before, with the same setting check, the same character stripping and Turkish as the source.

TranslateByMachine currently does everything in one body. It returns early unless the "Use Google Translation" setting is on, strips '&' and '%' from the text, and returns empty for an empty text. It reads the "Google Translation Address" setting, defaulting to the ajax.googleapis.com base, and rejects a base that is invalid or whose scheme is not http or https. It then builds the translate query with the source language fixed as "tr%7C", fetches it, and parses the reply with translationFromReply. The harvesting code needs a suggestion for arbitrary language pairs, so the hard-coded "tr" is the obstacle.

I will move the request part into a public RequestMachineTranslation(text, fromCode, toCode) and leave TranslateByMachine as a thin wrapper. The wrapper keeps the setting gate and the character stripping, then passes "tr" as the source. The new function starts from the empty-text check and runs the address validation and the fetch. Both codes are lower-cased and percent-encoded, where before only the target was. I keep the setting check out of the new function so callers can decide for themselves. I do not want to add a source-language parameter to TranslateByMachine, because it is the hook for message translation and should keep its signature. Its declaration presumably goes in a shared header. The file includes TranslationStore.h, which probably declares it, and that still needs a check.

Edge cases: an empty text still returns empty without a network call, and so does text that was only '&' or '%' before stripping. The new entry point does not strip those characters, so harvest callers may need to. A test should check that TranslateByMachine still sends langpair tr%7C plus the lower-cased target, that upper-case codes such as "EN" turn into "en", and that a base with a bad scheme yields an empty string.